F8 on a folder entry shown as "[name]" has no defined behaviour today, so only files can be deleted from the lists. Folders should be deletable together with everything in them, after the same trash and confirmation questions a file gets. A write-protected file should never be replaced or deleted without being asked first.

The header for the delete command says it asks the questions and deletes one file, to the trash or outright, as DeleteConfirm and DelToRecycle decide. Folders are not part of that contract. Tests are coming that expect F8 on a "[name]" entry to remove the folder and its contents. The read-only question, "... is READ-ONLY file. Do you still want to delete it?", probably lives inside the delete command now. The copy/move command also has to ask it before replacing a write-protected target. So I am exposing it as a free function, confirmReadOnlyDelete, that takes the path and the window and returns true on Yes. Both commands can then share it instead of each keeping its own copy of the wording.

I am widening the DeleteCommand comment to cover folders, and a folder gets exactly the same questions as a file rather than a separate folder-specific prompt. The implementation still needs a look for the recursive removal. The tests should pin down the questions asked for each combination of trash, confirm and read-only, and that answering No leaves the folder intact.